Several FTP transfer tests that upload a local file each build that file by hand. They open a QFile under the target folder, assert it opened, write the bytes, and close it. One test also creates a subfolder first. The copies have drifted apart, and each new upload test would add another. The fixture should offer one short way to put a local file with given content at a relative path below the target folder, creating parent folders as needed, and return its path. The tests should keep checking exactly what they check today, but read more clearly.

Today the upload tests each write their source file inline. UploadCreatesMissingFoldersOneByOne, TransferBreakingOffIsAFailure and UploadDateCheckAgainstTheRemoteFile each declare a QFile under target and call ASSERT_TRUE on open. They write the content, call close explicitly, and later pass src.fileName() to Job. MultiFileUploadGivesTheJobIndexToTheDateCheck first calls mkpath on a "src" folder, then loops over three names with the same open, assert and write steps. The fixture already has a Local reader that takes a name relative to target. There is no matching writer, which is why the pattern keeps repeating.

I want a protected fixture helper next to Local. It takes a relative name and a QByteArray, builds the full path with target.filePath, and runs QDir().mkpath on the file's parent directory. It then opens a QFile write-only, writes the content and returns the path string. Because it creates parent folders itself, the multi-file test no longer needs its own mkpath for "src". Its loop body becomes a single call per name. Returning the path rather than a QFile also simplifies the callers. They hold a const QString and pass it straight to Job, instead of calling fileName() on a file object they no longer need.

One detail constrains the helper. gtest's ASSERT_* macros only work in functions returning void, and this helper returns a QString. So the open check has to be EXPECT_TRUE. The cost is that a failed open no longer stops the test at that line. The test records the failure and goes on, and the upload that follows will almost certainly fail its own checks too. I think that is acceptable: the root cause still shows up as the first failure in the output. The alternative is a void helper with an out-parameter, or calling ASSERT_NO_FATAL_FAILURE at every call site. Either would bring back the clutter I am trying to remove.

Flushing also needs care. The old code closed the file explicitly before Job ran. In the helper, the QFile is a local that is destroyed when the function returns, and its destructor closes it. So the data is on disk before any caller can use the path, and I do not need an explicit close. Callers that pass a string literal, such as "local", rely on the implicit conversion to QByteArray. That is fine for plain ASCII content. The multi-file test builds QByteArray("local ") + name, which stays a QByteArray. Pattern(...) already returns bytes.

The content and paths must stay exactly as they were so the tests keep their meaning. That means up.bin with Pattern(10000) and up.bin with Pattern(300000). It means f.txt with "local", and src/a.txt, src/b.txt and src/c.log with "local " plus the name. The missing.bin job in the folder-creation test must still point at a file that is never created, so I leave that call alone. UploadDateCheckAgainstTheRemoteFile reuses one source path for three jobs, and that still works with a single stored string.

No production code changes, so the test file should pass exactly as it does now, with the same assertions on Success, TargetDir handling, date checks and overwrite callbacks. The helper is what any future upload test should use. It takes a relative name, so a nested path like "src/x" just works. If I wanted extra certainty, I could check that Local reads back what the helper wrote. The existing tests already exercise that path indirectly through the uploads.